Cross-posted ads with separately uploaded but identical pictures stay as separate results. That happens because duplicates are only folded when a search run finds them. When a thumbnail's content or the ad's own page reveals that two results are one ad, they should fold. The ad page's fuller text, pictures, place and lower price should also update the stored result.

Today folding happens when a search answer arrives, through FoldIfSameAdKnown. UpdateSeenAgain copies what a run finds into a known result, such as the name. Nothing reacts later, though. When a downloaded thumbnail gives an entry its picture hash, or the preview loads the ad's page with its full text and every picture, the duplicate index could now match the entry to another result, but nobody asks it. I'll declare two methods on TSearch. FoldWhenDetailsAgree takes an entry that has just learned more, looks up its original in the duplicate index, and folds the later-posted one under the earlier. When either local time is missing, the one found first in the list stays instead. TakeAdPageDetails routes the page's details through UpdateSeenAgain, then tries the fold. UpdateSeenAgain should also take the place, geo and pictures, but only when the answer gives them.

I won't fold a result that others are already folded under. Moving a whole group on a picture match is too much. I'll also skip folded entries, entries no longer in the results, and searches with folding off. The UI side needs a callback when a thumbnail lands and a hook for the loaded ad page, plus a list rebuild after either one folds. Tests should check that the picture hash survives scaling and recompression but differs for another picture. They should also check that an unusable thumbnail falls through to the ad's next picture.